The search form's callbacks and the driver link's state are exposed as raw members. Today the form holds plain function slots: each has exactly one owner, and every call site first checks that a callback is set. The link's state fields are public and are written directly, using int values for things like basic-mode search and link state. The wanted outcome is that several listeners can subscribe to the form's events and the link's notifications. Link state should be read and changed through the link's own accessors, so that callers cannot poke its fields. The form tests should follow the new interface.

At present the search form tests set form.onFocus, form.onBeforeSearch and form.onNothingToSearch by plain assignment. They also write link.basicModeSearch = 1 and read link.linkState directly. In the form, every event fires behind an "if (onX)" guard, because an empty std::function must not be called. Search() sets link.basicModeSearch = 0 as an int. The link also takes a reference to the document as its event sink, so only one party can hear it.

I'm moving the form's hooks to connectable signals. Firing a signal with no subscribers does nothing, so the guards go away. The link will own its events object, and the document wires itself to it in a WireLink step. The link's fields become private. Callers use State(), BasicModeSearch()/SetBasicModeSearch(bool) and similar accessors, so basic mode is a bool, not 0/1. Keeping std::function and just adding accessors would still allow only one listener. It would also leave the null checks scattered around.

In the tests, each subscription has to be held for the whole test. I add the handles to a connections collection on the fixture, which probably needs declaring there if it isn't already. The before-search probe now prints the bool as 1 or 0, so the "before:" string keeps its old form. The tests should pin down three things. Picking a range field fires a focus event for that row. A search with nothing to send raises only the summary event. A real search raises the before-search event while searchEnabled is still on and basic mode has been cleared, leaves the link in LINK_SEARCHING, and a second Search() adds no further calls.